The start-up asset catalog does not cover everything the demo needs. The row scene's textured model, the layered scene's rotozoom texture and backdrop, and the graffiti tag drawings are not catalog rows. So they are not loaded and freed with everything else at start-up and shut-down. They should be rows too, and the catalog's test should pin down their order.

Today the catalog table lives in the scenes assets source next to the records it fills. It has 21 rows and a null terminator, and the length is 22. The load_assets and free_assets functions walk it. The row scene's model, the two layered-scene images and the tag slot drawings have no rows. The tag drawings also have no row operations: the tag slots only offer index-based loading. My plan is to declare row_model, spare_texture and spare_backdrop as records beside rock_model. I will give the tag slots a load/free pair with the AssetLoad shape. That pair maps a target pointer back to a drawing index and leaves any other target alone. I could add the tag rows to the existing table, but then the scenes assets code would have to depend on the graffiti slots. Instead I will move the table and the whole-catalog walks into a runtime catalog unit. Assets keeps the records, the row operations and the generic walks, and main includes the runtime header instead.

The new rows go before the terminator. row_model is textured like the rock, so it takes the next pool slot in row order. The tag rows run through the slot whose path is data/tag16.gml. The test should check a length of 42 and a terminator at the end. It should also check row_model at 21, spare_backdrop at 23, the first tag drawing at 24 and the tag16 path at 40.